The summary statistics module still publicly offers a standalone percentile lookup on a sorted sample, but the only caller outside the module is its own tests. Summaries already report every percentile we use. I want that lookup removed from the public interface, so the surface we have to keep stable holds only what callers need, while summaries behave exactly as before.

Right now the SampleSummary tests check percentile directly in two places. One is the empty-input check, `percentile(none, 50)` returning 0. The other is a whole test on {1, 2, 3, 4, 5}, covering rank interpolation (p99 giving 4.96), exact ranks, and clamping for p0, p100, 150 and -5. Once the function stops being public, those calls have nothing to link against, so they have to go. The same kind of trimming, dropping accessors only tests touch, probably applies to the logger, cursor and shift-estimate code as well.

I am removing the direct assertions rather than keeping a test-only export, because that would keep the function public under another name. The behaviour that still matters stays covered through summarize. expectPercentiles(empty, {0, 0, 0, 0, 0}) covers the empty case, and EvenCountWithTies covers interpolation between ranks, including fractional ranks such as 3.5, 6.3 and 6.93. Out-of-range requests like 150 or -5 cannot happen through summarize, which asks only for fixed percentiles, so I lose no reachable case. I still need to check that `none` is still used after the assertion goes, so the build raises no unused-variable warning. If summarize(none) produces `empty`, it stays.